The command-line utility defines its own private copy of the WinExec-based program starter. The comment on it says it starts the firmware tool the way the dialog does, so the launch logic probably lives in more than one place. That logic should be shared so the CLI and the dialog cannot drift apart in how they start the tool.

Right now this CLI source holds a class in an anonymous namespace that implements ProgramStarter. It copies the command line into a std::string and calls WinExec with SW_SHOW. A return value above 31 counts as success. Its comment says it starts the tool the way the dialog does. The dialog probably has its own equivalent, which means two copies of the same rule, and a change to the show flag or the success threshold could reach one copy and not the other.

I'm moving the class into a shared header under utility/win32, named win_exec_starter.h, and including it here in place of the local definition. The call site that builds a WinExecStarter should keep compiling unchanged, as long as the shared class keeps the same name and visibility. The dialog code still needs a look so it can use the shared class too, and the build files probably need the new source. A test should pin down that a result of 31 or less reports failure and anything above reports success, and that SW_SHOW is still the flag passed.